Parts of the source do not match the project's formatting style. In this file, one include sits out of alphabetical order and one call runs past the column limit. Other files wrap long expressions inconsistently. The code should be brought back in line so that a formatter pass leaves it unchanged and later diffs carry only real edits.

This is purely a formatting pass with no change in behaviour. In this file, "platform/Reason.h" is included between Alerts.h and KeyText.h, which breaks alphabetical order. Moving it after Num.h sorts the block, and the include order should not matter here because each header probably stands alone. Inside PushButton3_Action, the Failed case prepends platform::WithReason(ListBox1->cell(row, SalesTotalsList::Date), told) to kept on one line that is too long. I break after prepend's opening parenthesis, which is the same style the Refused case already uses. The other files get the same treatment: rewrapped QCOMPARE and QVERIFY calls, string literals, lambdas and a ternary. I keep to the formatter's output and don't hand-tune any of it.

I don't touch any logic, strings or control flow. The continue after the prepend stays where it is. There is no behaviour for a test to pin down. What I should check is that everything still builds, the existing tests pass unchanged, and running the formatter afterwards produces no further changes.